The vector path of the phase-based motion magnifier shifts every pyramid level into its own buffer first, and only afterwards walks the levels again to collapse them onto the residual. That second pass costs an extra sweep over all the level data and keeps every shifted level alive at once. I want each level's reconstruction to happen as part of its phase stage, so magnifying a frame needs fewer passes over memory. The output must stay bit-identical to what it is now.

Right now magnifyWithVectorStages loops over the levels from finest to coarsest and calls shiftPhase on each. Each call writes into its own shifted plane in m_shifted. After that, reconstruct(m_work.pyramid.residual) collapses those planes in place, and that step is timed separately as reconstructionUs. The reconstruction needs the coarser result before it can do a finer level, so I will reverse the loop and run from the coarsest level to the finest. shiftPhase will take the next coarser result as an extra argument, with the residual serving that role for the coarsest level. It will compute upsample(coarser) plus the shifted level into a per-level m_reconstructed plane and return that plane. The finest level's return value is then the magnified luminance that composite uses. Since reconstruction disappears as a separate step, its time now falls under phaseAccumulationUs. I still need to check whether reconstructionUs is reported anywhere and should be removed.

The expand kernel will no longer be used for adding, so I am dropping its subtract flag and narrowing the helper to subtractUpsampled, which decompose calls. ExpandJob loses that field, and the kernel test drops its add-in-place case. The swap of previousLevels has to stay after the loop, because levels is still read inside it. The phase-stage test should confirm that the finest returned plane matches the old shift-then-reconstruct reference bit for bit. It should also cover a case where the coarsest level's coarser input is the residual.